Two things go wrong when the restart deletions under a folder are taken back. First, the pending operations list is read in two steps: the size, then the data. If another program adds a mark in between, the read fails, and the take-back gives up for no real reason. Second, the trimmed list is written but never flushed. After a power cut the older marks can come back, and at the next restart they delete files we have since reused. A take-back should count as done only once it is on disk. It should also survive a concurrent writer.

Today ReadOperations queries kPendingOperations once with a null buffer to learn the size and type. It then allocates bytes / sizeof(wchar_t) + 2 characters and queries again. Any result other than ERROR_SUCCESS on the second call returns false. The Session Manager value is shared with every installer on the machine, so another program can grow it between the two calls. The second call then returns ERROR_MORE_DATA and the whole take-back fails. I'll turn the pair into a loop that repeats on ERROR_MORE_DATA. Each round resets bytes to zero, re-queries the size, reassigns the buffer and reads again. I cap it at three tries so a value that keeps growing cannot spin forever. Any other error, or a missing value, keeps its current meaning inside the loop. The type check is repeated after the loop as well, because the final read could report a different type than the size query did.

In ForgetRestartDeletionsIn, WriteOperations stores the kept list, and the key is closed with nothing forcing it to disk. The point of taking the marks back is that the caller can then reuse the marked names. If the registry hive is lost in a power cut, the saved marks return and delete those new files at the restart. So success has to mean flushed. I'll call the flush through the injectable g_flushRegistryKey rather than RegFlushKey directly, which probably means including registry_services.h. That lets the security seam record every flush and refuse flushes by key name.

If the flush fails, I write the original operations back and report written as false. The caller then treats the marks as still live and does not take the names. Leaving the unflushed trimmed list in place would let memory and disk disagree. If the restore write also fails, DebugLog notes it and the result is still false.

Tests, through the seam: refuse the flush of the Session Manager key. The take-back must then report failure and leave the original list. A normal run must log a flushed line for that key before any move step that takes a marked name. A racing writer is harder to script. Probably a unit test could grow the value between calls.